The map footer's attribution text uses a hard-coded 10‑pixel font and a 5‑pixel padding, and the same padding is repeated inline where the attribution box is painted. These values drift apart from the rest of the UI's sizes. The attribution should take its size and padding from the app's shared typography and spacing scales, so that a scale change reaches it too.

Today MapView::footer() sets the footer font with setPixelSize(10) and uses a local padding of 5.0 to lay out the attribution box. paintFooter() then repeats that 5 as a literal when it insets the box with adjusted(5, 2, -5, -2) before drawing the word-wrapped, right-aligned attribution text. Nothing ties those two 5s together. Changing one without the other would make the measured box and the painted inset disagree, and the text would wrap or clip differently from how it was measured. I'm moving other widgets (search results, status banner, coordinate jump, map labels) onto the shared style::TypeScale and style::Spacing entries, and this footer should do the same.

I'll use TypeScale::mapAttribution for the size and Spacing::mapAttributionPadding for both the layout padding and the paint inset. Then measurement and painting share one source. setPixelSize takes an int, so I cast the scale's size. The vertical inset of 2 and the offline notice's 4 stay literal for now. A test should check that the attribution box width still fits the text plus twice the padding, and that the rendered footer is unchanged as long as the tokens keep their current values.